Rewriting an existing profile file fails when the file's own name is at or near the file-name length limit (for example 240 or 255 characters). Such files are valid and should update like any other file. Afterwards the folder should hold only the profile file itself, with the new content and no temporary files left behind.

A ProfileFile write that changes an existing file probably goes through a temporary file in the same folder and then replaces the target. If that temporary name is built from the target's name plus a suffix, a target name near the limit pushes the temporary name past it, so the open fails and the write returns false. A 255-character name leaves no room for any suffix at all. I want the temporary file to get a short name of its own in the same folder, independent of the target's length. Staying in the same folder keeps the final rename on one filesystem. Cutting the target name down to fit is worse, because a cut-down name could clash with another file. Writing straight into the target would lose the all-or-nothing replacement. The temporary name still has to be unique enough not to hit an existing file. Other writers that make files next to a long-named file probably need the same look.

The test should cover both 240 and 255 characters. It should write once to create the file and a second time to force a rewrite, then check that the content is exactly the CRLF lines "[S]" and "a=2". It should also list the folder with files::listFolder and expect only the one name, so a leftover temporary file fails the test. That needs the FileSystem header included in the test file.